Two things are wrong in the main window's file handling. Opening a different settings file through the Open command should discard every window from the current configuration, including the one the command was given in, stop their processes, and show the windows of the chosen file. After that, Reload should re-read the newly chosen file, not the old one. In addition, closing a process window should not hide its entry for good: the next Reload should bring that window back. Without this, switching configurations leaves stale windows and processes behind.

The test fixture already drives the frame through helpers: Open loads a configuration, Command sends menu commands such as kReload, Window looks up a process window by title, Probes counts running probe processes, and User answers dialogs by typing into them. I want Open to work from any process window. Such a window probably forwards the WM_COMMAND for kOpen to the frame, and the frame then has to destroy that same window while the command is still being handled. That is the tricky part: the frame must not touch the sender after disposing of it, and the window must not use its own state once it has forwarded the command.

I think the clean approach is to treat opening a file as "remember the chosen path, then do what Reload would do, replacing everything." That keeps one code path for tearing windows down and building them again, and it makes Reload naturally use the new path. Another way would be to patch the existing windows in place, but entries with different names have nothing to match against, so replacing them all is simpler and it fits what users expect. For closed windows, Reload should reconcile against the configuration entries instead of against the windows that still exist. An entry without a window gets a new one, while a window that is still running is kept, which is why "Running" keeps showing "tick 1".

The tests should pin down four things. The new file's window appears with its output. The old window is gone and its spawned processes reach zero. A later rewrite of the chosen file is picked up by Reload. A window that was closed comes back after Reload. The last case extends the close test, which already confirms that closing a stopped window asks nothing.